The "Unknown file extension" message is built in two places, once when choosing a file's form and once when reading by extension. An error placed at a file's line can only be made from an open file, so errors about a whole file, where no line applies, need a separate helper. Each message should be built in one place, so the two copies cannot drift apart.

Right now ChooseForm puts together "Unknown file extension: " plus the excerpted, upper-cased extension, then kProgramName and the version. The reader that dispatches by extension has its own unknownExtension, which throws the same text. I'll move that text into UnknownExtensionMessage, declared next to ChooseForm. It takes the extension as given, so ChooseForm still upper-cases it first. The reading side then throws an ElmkException built from that message and no longer needs ProgramInfo. ChooseForm's second line, about the guessed form, stays as it is.

ErrorAtLine currently takes a TextFile and reads its Name(). The joining code has its own errorIn that takes a file name and an optional line, which is the same job. I'll change ErrorAtLine to take the file name as a string, and keep an inline TextFile overload in the header that passes file.Name(). That way existing callers don't change, and joinParts can call it with part.name and line 0, which the header comment will describe as "no line". A test should check that both paths give the same unknown-extension text and that whole-file errors carry the file with line 0.